If an upload is cut short and the settings then name a different FTP server, the next run asks the new server about the leftover upload. That server cannot know about it, so the batch may be counted as landed and lost. The batch should go to the server now set instead.

Today an UploadJournal entry records the temporary name, the remote name, the row ids and whether the rename was allowed. It does not record which server the upload went to. settleOnWorker runs every unsettled entry through client.settle against whatever server is configured now. If the settings changed between runs, a file that is missing after its rename was allowed reads as landed, even though it actually sits on the old server or nowhere. The fix is to store a server identity with each entry. That identity is the log-in, the trimmed address and the port. When an entry's server differs from the one now set, I abandon it so its rows are sent again. A test may then end up on two servers, but it is never dropped. Contacting the old server instead would mean keeping its password and reaching a machine nobody configured, so I don't do that.

The journal table gains a non-null server column. note and entries carry it, and PendingStore::noteUpload takes the FtpServer. handOver passes it in, and so does the existing interrupted-upload test helper. The header needs the FtpServer include and a static serverOf. Tables created by an earlier run lack the column, and that still needs a look. A test should cut an upload short after the rename was allowed on one server, then send with a second server configured. It should expect the queue to empty and one file on the new server holding all three records.